The native test runner prints a "passed, failed" summary, but only checks in its own file count toward passed. The sub-suites (memory, projection, update kernels, update, literal cache) each keep a private failure counter, so their passes are never tallied. Every check should count in one summary.

Today each sub-suite file, this update-kernel one included, defines its own anonymous-namespace `g_failures` and a check helper, and `update_kernel_checks` returns that count to main. Main adds the returned numbers to `g_failed` but has no way to learn how many of those checks passed. So the "passed" figure covers only main's own tests. The memory-unit file even calls its helper `check` instead of `expect`. Each file also carries a copy of the same helper.

I will move one `expect` and a shared passed/failed tally into a common header, `native::expect` with `native::tally()`, and have every file use it. Then the suite functions don't need to return anything and become `void`. Main prints and returns from the shared tally. A function-local static behind `tally()` probably avoids static-init-order trouble across translation units. The `void` signatures must change together in the main file's forward declarations, or those declarations no longer match the definitions. The memory-unit file's `check` calls become `expect`. After this, the printed passed count should match the number of `expect` calls that succeed, and any single failure should still make the exit code 1.